The feed item cell cache in FeedItemCellDelegate::paintThroughCache can hand back an image rendered for a different painter. When layout direction (for example right-to-left) or render hints such as antialiasing differ, a cached cell gets reused and draws mirrored wrongly or with the wrong smoothing. Cached cells should only be reused when they match how the painter will actually draw.

Right now paintThroughCache builds a cache key, then appends the raw bytes of the qreal device pixel ratio and the 32-bit QRgb of the background fill before looking the key up in cells_. Nothing about the painter itself goes into the key. So two paints that differ only in layoutDirection() or renderHints() hit the same entry, and drawImage blits a cell laid out for the wrong direction or rendered with other hints. Appending the raw bytes of a double also makes ratios that differ by tiny rounding noise count as different keys.

I'll add the painter's layout direction and render hints to the key. While I'm there I'll pack everything into one fixed array of qint64: the ratio scaled by 1000 and rounded with std::lround, the background as rgba64, then direction and hints. Using rgba64 keeps full colour precision. Rounding the ratio means ratios that round to the same thousandth now share an entry, which I think is fine. A test should paint the same item left-to-right and then right-to-left, and with and without antialiasing, and check each result is rendered fresh instead of coming from the cache.